The program does not handle a damaged or odd settings file well. If the file is cut short, for example by a crash or a full disk, the reading histories are lost. The next save then overwrites the file, and no copy of what was there is kept. Out-of-range numbers from the file, such as a temperature of 99999, are loaded as they are. A FIFO or device under the settings name can hang start-up. A failed save gives no reason, and the user is never told. Loading should keep whatever is still usable, bound the values, and never replace a damaged file without keeping a copy. Failures should be explained to the user.

Today LoadSettings checks only FileExists before calling ReadTextFile. If a FIFO sits at that path, the read can block for ever. A folder of that name only throws and is set aside. Each value comes from a plain ReadSetting. When the file is truncated and a closing tag such as that of "last temps" is lost, that lookup probably returns empty, so the whole history disappears. SaveSettings then writes the new text straight over the file. The old content is gone, and lastSaveOk_ is the only trace of a failure. Even a file with neither section still has its fields read before keepOldFile_ takes over.

My plan is to first stat the path. A FIFO, device or socket sets refused_ and a notice, and is neither read nor written. A directory still goes down the existing set-aside path. A file with neither section is kept, SettingsText is cleared, and every field stays at its first-run value. Truncation counts as damage: an open section tag with no close, or a key whose close tag is missing or lies past its section's close. In a damaged file, "minutes" and "loc" keep their defaults when lost or cut. Otherwise an empty location id would be sent to the feed on every update.

For the three history lists I want a reader that falls back when the normal lookup is empty. It finds the key inside <weather>. If no closing key tag follows, it takes the text up to the next '<'. If there is none, it drops the last entry, because that entry may be cut mid-number. Every list written by this program has no empty entries, and every time entry has the fixed "dd/mm/yyyy hh:nn:ss" shape, so a list that fails those checks also marks the file damaged. Each entry is then run through the same bounds as feed values: -100..100 for temperature, 0..100 for humidity, finite, at most 16 characters. Anything else becomes "n/a".

Lining the lists up needs care. When a list was cut, what survives is its oldest part, so temps and humids are trimmed or padded with "n/a" at the newest end to match the number of times. I cannot leave that to CompactHistory, which puts the newest entries together. CompactHistory stays only for lists that differ in length without a cut, and that case is also marked damaged. LastReading gets the same bounds field by field, with the summary cut to 64 UTF-8 characters rather than bytes. A missing humidity should show as "%" alone, not "n/a%".

On save, the first save after a damaged load copies the file byte for byte to a name with a ".damaged-" timestamp suffix, adding "-2", "-3" if that name is taken. The copy is created with O_EXCL and fsync'd, and it is removed again if anything fails. If the copy fails, the save stops and leaves the file alone. I copy rather than rename, so the original stays in place until the full replacement is written. lastSaveError_ carries a reason for each failure path. TakeNotice hands out one sentence for the user, once.

The header needs the new accessors and the exported Bounded* helpers, which the observation parser probably uses as well. Tests should pin down several behaviours: "99999" now loads as "n/a" with a value of 0; a truncated file keeps its complete history entries, padded at the newest end; a damaged copy exists before the file is replaced; a FIFO is neither read nor written; a summary over 64 characters is cut. The existing summary test probably needs a shorter text so that it stays within that limit.